The Windows build of the program has three robustness problems. First, a message box raised while the main window is hidden (by a timer's Next step or the automatic exit) can sit unseen behind other windows, waiting for an answer nobody knows is being asked. Second, the notification-area icon goes missing when adding it fails at log-on because the taskbar is not ready yet, or when Explorer restarts. Third, showing the window again can leave it off every monitor, for example after a display is unplugged. Each of these should recover so the user can always see and reach the program.

Right now `messageBox` makes the main window the owner whenever `request.overWindow` is set, whether or not that window is visible. If a timer's Next or the automatic exit raises a box while the window is hidden, the box belongs to a hidden owner. It then has no taskbar button of its own and can wait behind other windows. `addTrayIcon` makes a single attempt and remembers the result in `m_trayAdded`. A failure at log-on is never retried. When Explorer restarts, the icon disappears while `m_trayAdded` still reports it as present. `showWindow` restores the window and shows it wherever it last stood, even if that place is now off every monitor.

For the box, I check `IsWindowVisible` on the handle. When the window is hidden, I pass no owner and add `MB_SETFOREGROUND | MB_TOPMOST`, so the box stands on its own, gets a taskbar button and comes to the front. I keep `MB_TASKMODAL` as it is. I prefer this to showing the hidden window first, because that would change the state the user chose.

For the tray, I split "wanted" from "added". `m_trayWanted` records that the icon was requested and has not been removed since. A second call to `addTrayIcon` then just returns `m_trayAdded` and does not start over. `tryTrayIcon` makes one attempt. When it fails and `m_trayTries` is still below `TrayTries`, it arms a `TrayRetryId` timer every `TrayRetryMs`. Once the tries run out, it sets `m_trayUnreachable` and tells the form through `trayIconAvailable(false)`. A later success clears that flag and reports `true`. The message handler has to send the new timer id to `retryTrayIcon`. It must also call `trayIconLost` on the registered "TaskbarCreated" message, and `m_taskbarCreated` needs registering at creation. `trayIconLost` deletes the icon first, in case only the message arrived, then resets the count and tries again. `removeTrayIcon` must clear `m_trayWanted` and kill the timer, and `retryTrayIcon` kills the timer itself when the icon is no longer wanted or is already added. That stops a stray timer from adding the icon back after removal.

The on-screen fix lives in a new file. `bringOnScreen` does nothing while any part of the window touches a monitor. Otherwise it clamps the window into the nearest work area. `showWindow` calls it after restoring from minimised and before `SW_SHOW`.

Tests should check the following. A hidden window gives an ownerless, topmost box. Repeated `addTrayIcon` calls do not reset the tries. Exactly `TrayTries` retries happen, after which the form is told once. "TaskbarCreated" re-adds the icon only while it is wanted. A window placed entirely off-screen ends up inside the work area, and a window partly on a monitor stays where it is.